Importing inbound lines from Excel tells the user almost nothing about what is happening. The dialog shows one generic "正在导入数据" count during both the row check and the database write. Before the first 500 rows it shows nothing at all. A sheet with bad numeric cells fails without any status line. Users need to see which phase is running: checking the sheet, processing imported data, data-format error, or done. Then a long import does not look frozen and a rejected file is clearly explained.

Today `run` takes a plain two-int callback. It calls it only when `row % 500 == 0` in the validation loop and every 500th line in the write loop, so the caller cannot tell the two phases apart. A small sheet never reports anything during checking. When the numeric check fails, `run` sets only `r.message` and clears the lines, so the dialog has nothing to say about the failure beyond the popup. I want the callback to carry the phase. So I am introducing a `Stage` (Checking, Writing) and a `Progress` callback type that takes stage, done and total.

I prefer this over adding a second callback or inferring the phase from counts: one parameter keeps the call site simple and the meaning explicit. I also report at `row == 1` so the checking text appears immediately, even for a sheet under 500 rows. For the numeric failure I set a new `r.status` text saying the Excel data has errors. The caller shows that on the dialog before handling `r.ok`, and shows a completion text after `takeImported`.

The dialog needs a `setStatus` that replaces the progress text without moving the bar. `setProgress` also needs a label argument, defaulted so other importers keep the old wording. Tests should check that a sheet with a non-numeric price leaves the data-error status text, and that the checking stage is reported from the first row.